The competition records list their 32 fields (7 through 38) twice in the serialisation code: once in the writer helper and once, by hand, in the deserialiser. If someone adds, removes or reorders a field in one list and forgets the other, saves and config caches stop loading, or load shifted data with no warning. The field order should be defined in exactly one place and used by both directions. While in this file, registering the competition config cache module should also be shortened to match how the other modules are now registered. The byte format must not change.

Today `felder_7_bis_38` takes a `Schreiber&` and a `const Wettbewerb&` and writes fields 7 to 38 in a fixed order, starting with `spielplan`, `laufzeit` and `modus`. `Wettbewerb_Deserialisieren` does not call it. Instead it repeats the same field list as a run of `l(...)` calls, from `w.spielplan` down to `w.gruppen_position`. Those two lists only stay in sync by hand, and the layout breaks silently the moment they drift.

Both the writer and the reader are already used the same way, as `s(field)` or `l(field)`. So the simplest fix is to make `felder_7_bis_38` a template over the stream type and the record type. The writer then passes a const `Wettbewerb` and the reader a mutable one, and the deduced `W` handles both. I prefer this to keeping two functions, or to a macro list of field names: it needs no new machinery and keeps the existing helper as the single definition. Before I delete the reader's list, I check that it matches the writer's body field for field, including `frei23`, `frei25` and `teams`. If the two differ anywhere, folding them together would quietly change what is read. The reader's call operator also has to accept every field type the writer handles, which the template will enforce at compile time.

One detail to keep: `teams` is read once before the team slots and then again inside the field list. The existing check `w.teams != teams` right after the field block has to stay, because the second read overwrites the value that sized `team_slots`. The `l.fehler` check that follows, on the `c` count, still catches short input.

For registration, `Wettbewerb_Config_Cache_Anmelden` fills a `Spielstand_Modul` member by member. I replace that with a braced initialiser in the order name, write, read, take over, discard. That order matches the aggregate form the season and world registration code now use, and `Spielstand_Config_Modul_Anmelden` has to accept a temporary, as `Spielstand_Modul_Anmelden` does for the season callers. A test should round-trip a competition through serialise and deserialise and compare every field from 7 to 38. A second test should feed bytes where the second `teams` value differs from the first, and expect the load to be rejected.